The discovery temporary-file code still logs the old way. Each message is formatted into the shared global buffer gLogBuf with snprintf and then pushed through VXINS_LOG_TRACE, by way of a small local helper. The rest of the library is moving to the new logger, and the code is moving into project namespaces, so this file is now an outlier.

It should log through the same logger as its neighbours and live in the discovery namespace. Every message must keep its exact text and level: the removal of stale temporaries, and the failure to create or commit the discovery file.

Today this file formats each message into gLogBuf with snprintf, then calls log_buf, a one-line wrapper around VXINS_LOG_TRACE(level, gLogBuf). There are three such places:
- the info line in remove_stale_discovery_temporaries when a leftover temporary is unlinked;
- the error line in AtomicOutput::create when the temporary cannot be made, followed by a literal "<-- Unable to open discovery file" trace;
- the error line in AtomicOutput::commit naming the failed step.

Every caller writes into one process-wide buffer. The logging unit is also dropping both gLogBuf and the two-argument C++ VXINS_LOG_TRACE overload, so this file would stop compiling as it stands.

The other converted files use the printf-style methods on log::utility and log::entry from "log/log.h". I'll use log::utility here, as the agent query code does for its own work, rather than log::entry, which the entry-point code uses. Calling the variadic extern "C" VXINS_LOG_TRACE directly would also compile, but it would keep this file on the old interface while everything else leaves it. The format strings stay the same and the arguments are passed straight through, so the output text should not change. The two calls in create stay separate so the log still gets two lines at error level. The literal "<-- Unable to open discovery file" goes straight to error() with no arguments. That is harmless because it has no percent signs, though passing it as "%s" would match how the agent code's log_exit does it.

The header include moves from vxins_log.h to log/log.h. The file's contents are wrapped in vxins::discovery. That means the declarations in the matching header, and any callers of remove_stale_discovery_temporaries or AtomicOutput, probably need the same namespace or qualified names; I still need to check them. Once log_buf is gone, the anonymous namespace no longer needs the vxins_log_level_t type, and nothing else here uses gLogBuf.

A test should pin down three things:
- removing a stale temporary writes one info line with the full path and the owner pid, handling both a folder with and without a trailing slash;
- a failed create writes the two error lines in order, including the strerror text;
- a commit failure writes one error line with the step name, and falls back to "I/O error" when err is 0.